A folder hold is meant to pin paths inside an opened folder to that exact folder. Today it falls short in three ways. Holds are shared by every thread, so one thread's hold redirects another thread's paths. When holds nest, the one taken first wins instead of the innermost. And paths are always sent through /proc/self/fd/N, even where that does not reach the folder, for example when /proc is missing. Each thread should see only its own holds, and the innermost hold should win. Where /proc cannot be trusted, a path should fail with error 3 once the folder's name leads somewhere else.

Right now heldFolders() is one static vector for the whole process, and throughHeldFolders walks it in the order the holds were taken. For every hold whose native prefix matches, it rewrites file.path to "/proc/self/fd/" plus the fd plus the rest of the path. After the first rewrite the path no longer starts with any drive folder. So whichever hold was pushed first decides the result, which is not necessarily the innermost. The header's "not locked" comment assumes one working thread, but nothing enforces that, and another thread mapping a path under the same folder gets redirected too. The rewrite is also unconditional: the /proc path is trusted without ever checking that it leads back to the folder.

First, I make the vector static thread_local. A hold then only affects the thread that made it, which is what "held and let go by the thread that does the work" already meant. Adding a lock would still let one thread's hold change another thread's paths, so thread-local storage fits the intent better. Second, I pick the innermost match explicitly, as the hold with the longest native prefix, instead of relying on order.

Third, the /proc route needs a check. At hold time I record the folder's fstat identity, and I store the result of checkedProcPath(fd). From the new Descriptors.h include, I expect it to give /proc/self/fd/N only when that path was verified to reach the folder, and an empty string otherwise. When it is empty, the name is the only way in. I stat the name ("/" for the empty root prefix) and compare it with sameFile against the recorded identity. If it still matches, the path stays as mapped. If not, I return kPathNotFound (3). That means throughHeldFolders now returns an int, and both toNativePath and toNativeFile pass its error through. toNativePath must not touch `native` when this check fails.

holdFolder now takes the WinPath and maps it itself with mapPath. The stored prefix is then spelled exactly the way later mapped paths are spelled, instead of trusting whatever string a caller built. It returns false, holding nothing, for a path that does not map, is not on a drive, or whose fd cannot be fstat'ed. A relative path could never match a later path anyway. Every caller in the folder-hold code needs updating to pass the Windows path and to handle false.

Trailing slashes were trimmed three different ways: a file-local helper with no floor, holdFolder stopping at one byte, and mapPath dropping a single slash. I replace them with one public withoutTrailingSlashes(native, keep) and use it from mapPath and holdFolder here, and from createDirectoriesBelow (keep = floor) and linkBeforeSeparator (keep 1) elsewhere. One edge case: a drive mapped at "/" now yields an empty prefix. mapPath used to pop a single slash from "/" and also got "", so the result is unchanged there, and held roots now agree with it. I still need to confirm that holds("", path) matches every drive path. mapPath now strips every trailing slash, not just one, which I believe is the intended normalisation.

Tests should pin down each behaviour. A hold on one thread must leave another thread's mapping unchanged. With nested holds, the inner fd must win even when it was held second. With /proc unusable, for example /proc unmounted in a private mount namespace, a path under a held folder must map by name while the name still leads there, and return 3 after the folder is renamed and replaced. holdFolder must return false for a relative path. The trailing-slash helper needs checks that "a//" becomes "a" and that "/" stays "/" with keep 1 and becomes "" with keep 0.